When the host makes a burst of preset choices without running a block in between, such as during a project restore or while processing is paused, a user preset whose sound finds the three-slot queue full is dropped. It is then lost as the active choice, even when it is the last thing the user picked. The last user choice should stay the active preset, keeping its name in the saved state and its sound at the next audio set-up, even if its sound never reached the audio thread.

Right now pushPresetMacros counts only queued sounds in soundsQueued, under userPresetLock. markQueuedSoundsStale sets firstFreshSound to that count, and a dropped sound leaves no trace. So when a fourth user choice arrives while three are pending, it returns early. The audio side never learns a user choice came after the latest factory one, and userPresetActive can end up false or pointing at an older sound. I'll number every offered sound, queued or dropped, in an atomic soundsOffered. I'll bump it before the sound becomes readable, so any block that reads the sound also sees the count. Queued slots keep that number, and firstFreshSound takes it too. I keep the queue bounded rather than growing it, because the audio thread must not allocate.

processBlock then compares soundsOffered with a new soundsNoted. When they differ and soundsOffered is above firstFreshSound, it sets userPresetActive. prepareToPlay notes everything, since it loads the latest choice directly. The pushPresetMacros doc should also say each offer is a user choice. Tests should pin down bursts that mix load, select, program and state restore, ending on a user preset "Last". They should check that its name is saved and its sound plays after re-preparing.